The end-to-end tests for self-upgrade and download cannot easily set up a registry that offers versions the package check refuses, as an earlier version's update may have stored them. Such an offer should be easy to stage, so several command tests can cover it the same way.

Today the only way to stage a refused offer is a lambda inside the show test in ShowAfterPackageCommands. It attaches a testing::ScratchDatabase to the installation's zentor.registry and rewrites the version of one repository entry in the packages table. The self-upgrade and download tests need the same thing, so I am moving it into the shared e2e support code as a free function. It takes the installation directory explicitly, because the fixtures differ: one test has installation.installDir(), the self-upgrade fixture has self.installDir(), and the support file has no access to a fixture's installPath helper.

The function builds the registry path as installDir plus "/zentor.registry". It restricts the update to type 'repository', name and version, so installed rows are left alone. It needs the scratch_database include and a declaration with a comment in the header. The show test then calls the helper. The new tests should check that the refused offer is never downloaded and that the accepted older offer is the one taken.